The platform layer can show a modal message box with only an OK button. Code that needs a yes/no answer from the user, such as confirming an action, has no way to ask for one. A modal Yes/No question is needed, with a chosen default answer for Enter. Tests must be able to script its answers without a real dialog appearing.

Right now this file keeps one function-local static hook for message boxes, and SetMessageBoxHook replaces it. ShowMessageBox shows a box and returns nothing, so there is no way to get a decision back. I'll use the same pattern for questions: a separate static TQuestionBoxHook and a setter, plus ShowQuestionBox, which returns a TBoxAnswer. When a hook is installed, it receives the text, caption and default and returns the answer. Otherwise I build a QMessageBox::Question with Yes and No buttons, parented to QApplication::activeWindow(), and convert the strings with FromCp932 as the existing box does. The default button follows defaultAnswer. Escape is tied to No, so dismissing the dialog counts as No and never as an accidental Yes. Any exec() result other than Yes maps to No.

TApplication also needs an Ask method that forwards to ShowQuestionBox, and its header now needs the dialogs include. The test Fakes should install a question hook that records each question and takes answers from a queue. Once the queue runs out, it returns the default. It also has to reset the hook in the destructor. Tests should pin down that the recorded question keeps its text, caption and default, that queued answers are used in order, and that the default comes back when none are queued.